The login worker and the download-request worker in the content status handler each carry their own copy of the same start-up logic. That logic starts the worker only if it isn't already running, releases the request lock, waits for a run that is just finishing, and then restarts. The two copies have already drifted apart in their comments. I want a single shared version, so that a later fix to one worker can't miss the other.

Today `LoginThread::startLocked` and `DownloadRequestThread::add` each contain the same sequence. If `busy` is already set, they return. Otherwise they set it, unlock the `std::unique_lock` that guards the request list and `busy`, call `waitForThreadToExit (-1)`, and then call `startThread()`. Only the login copy explains why the wait is there: a run that has just found nothing left to do may still be on its way out, and starting again before it has fully exited would fail. The download copy has the same wait with no explanation. I'll lift the sequence into a free helper in the anonymous namespace. It will take the `juce::Thread`, the `busy` flag and the lock, and it will carry the explanatory comment once. Both call sites will shrink to a single call.

The ordering has to stay exactly as it is. `busy` must be set while the lock is still held, so that a concurrent caller sees it and returns. The unlock must come before the wait, because the finishing run probably needs that lock to clear `busy` and exit. Waiting while holding the lock could deadlock. I'm passing the lock by reference so the helper can release it and the caller's lock ends up unlocked on the start path, just as it does now. The early return still leaves the lock held until the caller's scope ends, which is also unchanged. Behaviour shouldn't move at all, so the existing tests for login and download requests should pass untouched. A test that fires repeated adds just as a run drains would be the most useful thing to pin down.